In speed mode, every source is panned onto the ambisonic bus in its own pass, so each bus sample is loaded and stored once per source. With many sources this gets expensive. Panning should cost less per source, and the result must stay the same on every instruction set.

Today panToBus works out each source's start gains and per-sample slope for every ambisonic channel. It then calls m_pan straight away, which does a read-add-write over the source's n bus samples in every channel where gain or slope is nonzero. Bus memory traffic therefore grows with the number of sources. Instead I want to queue sources in the Mixer and pan them in groups. To do that I store m_panFrom and m_panSlope per slot, copy each source's mono input into m_panInput (kPanGroup rows of kBlockFrames), and track the queue length in m_panCount. The pan kernel then takes the whole group and adds all of it while each bus sample is in a register. I could reuse the per-voice buffers rather than copying, but those are probably reused per voice, so the copy is safer.

Pending sources have to be flushed before anything reads the bus. panToBus flushes when the group is full, and endBlock calls flushPan(n) before decodeBus on the speed path. flushPan resets the count. With zero queued, the kernel's switch does nothing. A test should run five moving sources, more than one group, through both the baseline and AVX2 kernels. It should check that the two outputs agree within a small tolerance and that there is real signal.